Large drawings keep many thousands of art objects in memory, and each one carries padding gaps from the order of its members. That includes the paint style that every path holds. The host's art, paint style and colour records should be laid out compactly, so big documents cost less memory. Everything that builds or reads them should behave exactly as before.

In the host's data model, `Color` places its `RareText customName` before `float tint`. `PaintStyle` scatters its bools between the two `Color` members, the dash vector and the floats. `Art` has `bool closed` sitting between the segment vector and `style`, and `attributes` among the pointers and vectors. Each of these stray small members probably costs padding. Every path owns a `PaintStyle`, and a drawing can hold thousands of `Art`, so the waste adds up. I'm moving wide members first and grouping the flags. `Art::name` also becomes a `RareText`, so an unnamed art pays for no string storage.

Swapping `tint` ahead of `customName` changes aggregate initialisation order. Every brace-initialised `Color` has to become kind, values, tint, name. That covers the seed-drawing test here and the defaults in `PaintStyle` and `TextStyle`. Because `name` is now a `RareText` and may be given a string literal, `RareText` needs a `const char*` assignment. Callers that treated `name` as a `std::string`, such as `GetArtName` and the printer, now go through `str()`. The `Art` constructor's initialiser order follows the new member order so the compiler doesn't warn. The SVG round-trip test should still pin custom colour names and tints, CMYK and gray fills, and the art name and tags after saving.